Several report-window test slots bind the result of `freshMessages()` to a local `messages` reference that they never read. That leaves dead variables and probably compiler warnings. The tests should still start each case with a fresh message sink, without the unused binding.

In slots such as `anotherExtractionResetsTheSplitAndEnablesTheStartCommandAgain` and `pagingFromTheWindow`, the code writes `auto& messages = freshMessages();`. After that, `messages` is never used. The call only matters for its side effect: resetting the captured messages before the window acts. The reference adds nothing. I could mark it `[[maybe_unused]]` or cast it to void, but that keeps a name nobody needs. So I will keep the bare call and drop the binding in every slot that does not read it. The reconciliation window tests get the same edit.

I plan to write the call without a trailing semicolon. That only compiles if `freshMessages` expands to a full statement, probably as a macro. I have to check its definition before relying on this. Slots that do read `messages` keep their binding. The tests still have to pin down that the reset happens before `extract` or the button clicks.